Chat presence from the XMPP library is turned into the plain numbers our observers get, once for roster contacts and once for room participants. The two scales differ: extended-away counts as away in rooms, and "unavailable" has a different number on each. Nothing checks either translation, so a reordered or missed case would go unnoticed. Every library presence value should be pinned to its expected number on both scales.

Today a gloox::Presence::PresenceType becomes an observer number in two places. VantorChat::PresenceValue gives the roster scale: 0 for none, 1 for available, up to 6 for unavailable. VantorChatRoomHandler::ParticipantState gives the participant scale, 1 to 5, with 0 meaning the value is not passed on. The scales split at XA, which is 5 for the roster but folds to away (3) for participants, and at Unavailable, which is 6 for the roster and 5 for participants. Probe, Error and Invalid give 0 on both. None of this is checked, and a shifted case would only show up as a wrong status icon.

I am adding one table-driven test next to the existing server-free chat tests. Each row holds a presence value with its roster and participant numbers, and one loop checks both functions. Keeping both scales in the same row makes the XA and Unavailable differences easy to see. Streaming the presence value into each expectation tells a failure which row broke. The test file needs the room handler header. Both functions must be callable without a client or server, and I still need to confirm they are static. The test should cover every enumerator, including Probe, Error and Invalid, so that no value falls through unnoticed.